Several lines in the sprite benchmark run past the project's column limit and don't match the layout the formatter produces. The long std::hypot distance in MakeDiscSprite and the per-frame timing accumulation in the two sprite benchmarks need re-wrapping. Behaviour must not change. A format check over the tree should then come back clean, consistent with the sprite sources and tests being brought into line at the same time.

The benchmark file works as it should. The problem is that three statements each sit on one line that is too long for the configured width. One is the hypot call that computes the pixel distance from the disc centre in MakeDiscSprite. The other two are the identical `totalMs += std::chrono::duration<double, std::milli>(...)` lines in BM_SpritesOnLlvmpipe and BM_SpritesBatchSide. The sprite implementation, its header and the sprite tests have the same kind of overlong or differently wrapped lines, so this is probably one formatting pass across the sprite code and not a fix to this file alone.

I'll break each statement after the assignment operator and put the right-hand side on a continuation line. That is how the formatter wraps an expression that doesn't fit after `=` or `+=`. Splitting inside the hypot or duration arguments would produce a different shape from what the tool outputs, so I won't do it by hand. The arithmetic, evaluation order and types stay the same, so the disc alpha values and the timing and batch counts come out exactly as before. No new test is needed. The check is that the formatter leaves the file unchanged and the benchmarks still build.